When a photo dropped into a folder can't be copied because its file name isn't valid text, the toast only says the add failed and never says why. Flag and rating failures already explain this. Dropped photos that fail for this reason should get the same explanation.

Right now the helper that appends ": the name isn’t valid text" is a file-local function, failureToast, in the culling code. It checks whether any failed photo's name passes FileOps::isUndecodedName. Drops can't use it. Its DropCopy result also keeps only a count of failed photos, so there are no names to check. I'm moving the helper into Toasts as a static failureText(text, photos). Toasts is where every toast is shown, so both callers can reach it there. The FileOps include moves along with it, and I'm adding algorithm for std::any_of. Copying the helper into the drop code would leave two versions that could drift apart.

On the drop side, DropCopy::failed becomes a QStringList of photo paths, and Drops::finish takes that list. The count comes from failed.size(). Both messages get wrapped: the all-failed "Couldn’t add" toast and the partial "· N failed" suffix. Sidecar failures still aren't counted. A test should cover three cases: a drop with an undecoded name gets the suffix, a normal failure doesn't, and the flag and rating toasts read as they did before.